When the hop limit `distance` is huge (for example 1,000,000,000 on a small graph), the solver sizes its per-depth buffers by that limit. It allocates far too much memory and wastes time, or fails outright. The results should depend only on the graph's actual reach, so any hop limit beyond every path works and matches the plain computation.

Today `insertion_cost` builds `depth_prefix` with `distance` entries. It counts `bfs_depth` for each near node and prefix-sums across all `distance` slots, so a limit of a billion means a billion-entry vector. The BFS already records where each level ends in `bfs_level_end` and how many levels it reached in `bfs_levels`. I can build the prefix straight from those: entry j is `bfs_level_end[j] - 1`, for j up to the smaller of `bfs_levels` and `distance - 1`. The `- 1` leaves out the source, which sits first in `bfs_queue`. The lookup at `distance / 2` must then be clamped to that level count, because the vector no longer reaches that far.

The same sizing problem sits in `recount_reach` and in `ReachBatch::count_each_by_depth`. They should search at most `min(distance, node_count)` hops and report how many levels they actually searched, and callers should trust only that many per-depth counts. A test should walk and compare a small random graph with a billion-hop limit, in both the deferred and the immediate mode.